A toolbar click is dispatched only after the event loop runs. If an open tool shows a modal dialog before that happens, the click still goes through. It can then close the tools under the dialog and delete the dialog's owner. While a modal window is up, such a pending click should do nothing.

Right now frm_head::buildToolbar connects Toolbar1's actionTriggered straight to Toolbar1_ButtonClick with Qt::QueuedConnection. The queuing is there because a tool that opens larger than the workspace grows the window. That relays the toolbar out and can delete the overflow menu while the menu is still handling the click. The problem is the gap the queuing creates. If the current tool opens a modal dialog before the queued call runs, the dialog's nested event loop delivers the click. Opening frm_keramia can then close frm_BDH, which owns the dialog.

I still want the click to run only once the current one is finished. So I keep the queuing but route it through a lambda that checks the conditions at dispatch time. The action is held in a QPointer because it may have gone away by then. The click is dropped when QApplication::activeModalWidget() is non-null, since a modal window blocks the toolbar anyway. I would rather not check this when the click is triggered, because the dialog opens after that point.

The test opens BDH, triggers the Kerámia button, and runs a QDialog owned by the tool. The dialog gets closed through env.expectModal. The test then checks that the tool survived, processes events, and checks that frm_BDH is still open and frm_keramia never opened.